Reading a short counter (up to 8 digits) that was only just written is slow. The digit reader always does its own single 8-byte load from memory. That load stalls while the value's last stores are still on their way, and counters and loop results are read again right after they are written. The reader should also accept a word the caller has already loaded, so callers choose how the bytes are fetched. Existing pointer callers should keep working as they do now.

Right now ReadShortDigits takes a pointer. It memcpys 8 bytes into a word and then parses it. It refuses a length outside 1 to 8, and it refuses any byte that is not a digit. A slot's value is written as two 32-bit words by the lock-free change, so the merged 8-byte load can wait until both stores land. The counter step in StepShortCounter and the short-operand path in RunBoundEvaluate both hit this. StepShortCounter also reads held[length - 1] and held[0] from memory and memcpys the word a second time.

I'll move the parsing into ReadShortDigitsWord, which takes a uint64_t. ReadShortDigits becomes a thin wrapper that still does the memcpy, so callers that hold plain buffers keep their behaviour and contract. I could make ReadShortDigits load the word with two atomics itself. I won't: this header knows nothing about slot blocks, and the split load only pays off for slot values. So the callers pass the result of LoadValueWords. StepShortCounter should then take the last and first bytes from that same word, shifting by 8 times the position, which matches memory order on little-endian. The increment already does the same shift. Tests should pin a few cases for both entry points: lengths 0 and 9 are refused, 1 and 8 are accepted, a non-digit byte is refused and leaves value untouched, and both functions return the same value for the same bytes.